The OneShotTeardown test compiles with "ambiguous else" / dangling-else warnings wherever a gtest assertion is the lone body of an unbraced if. These warnings clutter the build and break it wherever warnings are treated as errors. It should compile cleanly with its checks unchanged.

In NothingItStartedOutlivesIt, three conditional checks are written as unbraced ifs whose body is a single gtest macro. One is the ASSERT_NE that the tool started. Another is the EXPECT_TRUE(Ended(child)) on the child. The last is the EXPECT_TRUE on the pid read from the noted file. As far as I know, gtest's ASSERT_* and EXPECT_* macros expand to their own if/else switch. When one sits under a bare if, the compiler sees a possible dangling else and warns, typically with -Wdangling-else or "suggest explicit braces". The code behaves correctly, but the warning is real noise, and under -Werror it becomes a build failure.

The fix is to wrap each of those bodies in braces. That keeps the conditions, including the short-circuit order in the pidFile check, exactly as they are. I could restructure the checks into a single unconditional assertion, but that would change what the test checks. Braces are the minimal change that silences the warning. Other tests in the project probably use the same pattern, so they are worth a look. No new test is needed. What matters is that this test still builds and passes, now without the warning.